Saving a discount today writes its record in place in /nv/DISCOUNTS. A failed write or a power cut can leave a torn record or a map that no longer matches the file. Each save should leave either the old file or the new one, whole. On failure the file and the map should stay unchanged, and creating the file at start-up should be all or nothing.

Today saveDiscount removes the entry from the map first. It then writes the record at its offset in the existing file and flushes. When the write or the flush fails, the map has already lost the entry and the file may hold a partial record. loadDiscounts creates the 20 empty records the same way, so an interrupted start-up can leave a short file. The fix is to rebuild the whole file in memory: read all of it, place the record (growing a short file with zero bytes), and write it under a temporary name that is flushed and renamed. The sections, cashiers and FR settings files are moving to the same replace-whole approach, so discounts should follow it and use the shared whole-file writer.

Flushing in place cannot prevent a torn record, so only a rename gives an old-or-new guarantee. The map has to change only after the rename has succeeded. An unreadable or unwritable file and a missing file must both return false with the map untouched. The header comment and the implementation need to change together. Tests should check that a failure at each step leaves the file bytes and the map as they were. They should also check that a valid record enters the map after a successful save and that an invalid one does not.